Saving a case writes several files, and each one is put in place on its own. If the second or third file fails, the earlier ones are already replaced, and the case on disk is a mix of old and new. The save should replace all of its files or none of them. If a failure also cannot be undone, the user should be told exactly which files were saved. A second problem: when a file name is a symbolic link, saving turns the link into a plain file. Saving should replace the file the link points to and keep the link.

Today `TextFile::Rewrite` builds its temporary from `name_` itself, as a hidden `.name.XXXXXX` beside it, and copies the mode from `newFileMode(name_)`. `Close` flushes and fsyncs, closes, and renames the temporary over `name_`. If any step fails it unlinks the temporary and throws. Each file is therefore atomic on its own, but nothing ties files together. The case save probably calls this once per file, so a failure on a later file leaves the earlier ones already switched. The rename also goes to the literal name, so a symlink is replaced by a regular file and the file it pointed at stays unchanged.

For links, I want `Rewrite` to resolve the real target first and keep it in `target_`. The temporary goes beside the target, which keeps the rename inside one folder and one file system, and the mode is copied from the target. Error messages still use `name_`, the name the user knows. The resolver walks links with `lstat` and `readlink` and stops at the first path that is not a link, or that does not exist. That way a dangling link yields the file it names. A relative link is resolved against the folder of the link, not the current directory. The readlink buffer is sized from `st_size` with a floor of 255 bytes. A result that fills the buffer is treated as an error. After 40 hops I set `ELOOP` and throw a `FileError`, so a self-loop fails in `Rewrite` before any temporary is created.

For several files, I separate finishing from committing. `finishTemporary` does the flush, fsync and close and hands back the temporary's name. On failure it unlinks the temporary and throws the same "Cannot write" text as before. A group collects finished temporaries and commits them together. Before any rename, it makes a hard link of each existing target next to that entry's temporary, as a backup. If `link` fails with `ENOENT`, the entry is marked as new. It then renames in order. When the rename at position `done` fails, it walks back through the earlier entries from last to first. Each one is restored by renaming its backup back, or by unlinking it if it was new. An entry that cannot be undone has its name recorded in `replaced_`, so callers can report a partial save. Afterwards, remaining temporaries and backups are unlinked. On success each target's folder is fsynced so the renames are durable, and the backups are removed. Fsyncing the folder is best effort and is skipped if the folder cannot be opened.

I chose a hard link as the backup over copying, because it costs nothing and the rename back is atomic. One edge case: a target that exists but cannot be hard-linked gets no backup and is not marked as new. If a later rename fails, that entry cannot be restored, and it ends up listed in `replaced_`, which is the honest report. `stepSucceeds` also guards the renames and the restore steps, so injected failures can exercise both paths.

`Close` becomes a group of one, which keeps a single code path. With `done` at 0 there is nothing to restore, so single-file behaviour stays as before, apart from the link handling and the folder sync. Callers have to change too. The case save and the whole-file writer for PDFs should add their files to one group and commit once. Their error text then needs to name which files were not written, using the group's replaced list. Those callers still need a careful look.

Tests should pin down three things. A relative link and an absolute dangling link both stay links, and the real files get the content. A link loop throws, and no stray temporaries are left. In a three-file group whose third target is a non-empty folder, the replaced file gets its old content back, the newly created file is gone, `Replaced()` is empty, and the folder holds nothing extra.